When making an asset's edit copy fails because the disk is full, the store gives up immediately, even though the trash may hold space it could give back. Making an edit copy should free room from the trash and try once more, the same as committing and installing do. Otherwise a user with a full trash cannot start editing.

KADEnsureEditCopy calls StageEditGeneration with a lambda that copies the committed tree into the leaf folder through KADCopyTree. On any failure it returns false at once. A full disk is not treated differently, so space held by expired or unneeded trash is never used. The commit and install paths are getting a single retry through KADMakeRoomToRetry, and the edit copy should follow the same pattern so that the three paths behave alike.

I keep the copy lambda as a named variable so the second call uses it unchanged. A retry must not pile onto a half-applied change, so I check KADRowIsAsBefore against the original record first. I also ask the trash to make room under UserDataRoot()/editing for KADTreeBytes(committed), which means including folder_trees.h and write_failure.h. Before the second attempt I reset updated to record and clear any error text, so the reply reports only the final outcome.

A test should fill the disk, confirm that the trash frees space and the edit copy then succeeds. It should also confirm there is exactly one retry, and no retry when the row has changed.